Several sources, this test file included, are out of step with the project's formatting rules. Some include lists are not alphabetical, and some lines run past the column limit. Bring these files into conformance so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, `QStringList` sits before `QSignalSpy` in the include block, which breaks alphabetical order. The one-line override of `choose_files` in `ScriptedPrompts` also runs too long. The sibling sources have the same two faults: an unsorted `QComboBox`/`QCheckBox` pair, and long signatures and expressions in `DesktopPrompts`, `FennickWindow` and `LanguageLoader`. The fix is to run the project's formatter over all of them rather than hand-edit. That matches whatever style config the project uses, including where it breaks and how deep it indents.

Everything here is layout only. The body of `choose_files` still just returns `files`. No include is added or dropped, only reordered. No call changes its arguments. There is no new behaviour to test. The test to rely on is that the existing GUI tests still build and pass unchanged, and that a format check over the tree now reports nothing. I should re-run the formatter afterwards to confirm the output is stable.